Copying files to and from an emulated terminal happens at full disk speed, which is unlike a real serial link. Each terminal should be able to set a line rate in bytes per second in its settings under the key "rate", and get/put transfers should be paced to it. If the key is absent or unreadable, copying should stay unthrottled. Existing settings such as baud must keep working.

The settings parser Number only produces int32_t. A byte rate is naturally unsigned and may be larger than int32_t can hold, so I want to make it a template whose integer type defaults to int32_t. That way AnswersAtBaud and other current callers compile and behave as before. A new accessor reads "rate" as std::uint64_t and falls back to 0 when the key is missing, is not a number, has trailing text or is negative, since from_chars into an unsigned type rejects the sign. The copy pacing elsewhere probably treats 0 as "no limit", but I should confirm that. The transfer code then builds its pacing from this value.

Transfers call DriveFolder on every operation. Today, for any drive it has, it calls mkdir and only then checks IsRealFolder, so the common case of an existing folder costs an extra syscall. I will check IsRealFolder first and return early. If a plain file or a link sits at that path, the check fails, mkdir returns EEXIST, the second check fails, and the result is empty, just as before. Tests should cover a valid rate, an absent one, a malformed one, a negative one and one above the int32_t range, plus baud matching. For DriveFolder they should cover an existing folder, a missing one, and a non-folder at that path.